SIMD paths in the library are chosen at compile time by `__SSE2__` checks scattered through several files. Turns also have a test-only global that forces rows to reverse without byte shuffles. The project wants vector code chosen through one shared place, decided at run time where possible. Tests should be able to force the portable fallbacks everywhere, not only in turns, so the plain paths stay exercised and exact on machines that have the instructions.

Today each file includes `emmintrin.h` or `immintrin.h` itself and wraps its vector code in `#if defined(__SSE2__)`. This happens in resampling's `store8` and byte widening, streaming fills, and the extrema scan. Turns is the only place tests can reach a fallback, through `reverse_without_shuffles`, a global declared only under `TESSERA_ALLOC_SEAM`. So the other fallbacks only run on machines without the instructions. I'm moving the intrinsics behind `simd/x86.h`, guarded by `TESSERA_SIMD_X86`, and each caller also checks at run time, for example `simd::sse2()`. That gives one switch, `simd::use_portable`, in `simd/seam.h`, which can turn off every vector path at once. A separate flag per module would have kept growing with every file.

The turns header loses its extern, so the flips test has to call `use_portable(plain)` and reset it with `use_portable(false)` afterwards. The test should still check every width, odd ones and ones just past 8, 16 and 48, with and without shuffles. Resize gets a benchmark so the dispatch cost can be watched.